A simulated camera forgets its boot EEPROM every time it is plugged in again. Whatever the host stores there, such as files in the camera's memory file system, is gone on the next run. Simulated cameras should keep their memory between runs the way real ones do. An interrupted save must leave either the old contents or the new ones, never a half-written file.

Today the EEPROM model holds its cells only in memory. saveImage opens the path with fopen in "wbe" mode and writes it in place, so a crash partway leaves a truncated file. There is also no way to know when the host changes the memory. So the bus that plugs cameras has no point at which to store them. I want the EEPROM to report each write it accepts and pass the whole image along. Then the bus can decide where it goes, and the chip model stays ignorant of folders. A std::function handler, called at the end of write after the page wear and busy count are updated, fits this. Refused writes return earlier and must not call it, and neither must reads.

saveImage should go through a replace-file helper that writes a temporary file beside the target and renames it over the target. Helper errors must still surface as KxFileError with the reason, for example a missing directory. Tests should pin down three things: the handler sees the image after one taken write, reads and refused writes don't trigger it, and a failed save names the cause. The handler runs in the writer's thread, so the bus side should report a failure once per camera rather than throwing.